The launcher's manifest check should accept only manifests in the exact expected layout, even when the text carries a valid signature from the right key. Today nothing pins this down. An empty text, a header-only text, reordered or extra fields, an unknown manifest version, or a truncated digest must all be refused. That keeps the manifest format strict and predictable.

The existing ManifestsAndVersionsReadStrictly test builds its inputs through AssinaManifestoDemo. That helper always writes the fields in the canonical order, so it can only vary the values: a bad version string, a file name with a space, and so on. It never feeds ManifestoConfere a text whose structure is wrong but whose signature is genuine. The layout checks therefore rest on the signature step alone. The parser is probably tolerant in places: it may not care about field order, trailing lines, the header number, or the digest length. I still need to look at it and tighten whatever lets such texts through.

In the test I sign arbitrary bodies directly with AssinaDemo and then append the "assinatura" line myself. That way the only thing wrong with each case is the body. The cases are a header-only body, an empty body, sha256 placed before arquivo, an extra field after empresa, "manifesto-lancador 2", and a digest cut to 62 hex characters. Each one runs under SCOPED_TRACE so a failure names the offending text. Each must make ManifestoConfere return false against par.publica.